The steps tool can only walk the chord method and its three modified variants (Illinois, Pegasus, Anderson–Björck). Students need the same step tables for bisection, Newton's method, the secant method, the combined method and simple iteration. Newton's method and simple iteration also need a typed starting point, and simple iteration needs a typed phi(x). There should also be a relative-step stopping rule, so the other methods can be compared on equal terms.

Today the parsed arguments hold a ChordMethod that defaults to Plain, and a StopRule that can only be residual or step. The typed walk is wanted whenever the method is not Plain. I'm widening the method field to a Method enum that covers all nine names accepted by --method, with Chords as the default. I'm also adding optional strings for --x0 and --phi, kept exactly as typed, because they are parsed later against the chosen equation and precision. The combined method has its own stopping rule, so I need a stopGiven flag that tells whether --stop was actually named, rather than guessing from the default value. I'm also adding a relative rule.

The check in typedWalkWanted changes. A method other than the chords, with no equation, no phi and single precision, should run on the dialog's F in its own model rather than force the typed walk. A typed phi forces the typed walk. The header comment has to say this. The run, the method names and capitalName all switch to Method. Tests should cover the parsing of each method name, stopGiven, and the walk choice for a bare --method newton compared with --method newton --phi.